The test sources use inconsistent, hand-aligned formatting: tables squeezed several entries to a line, long lines past the column limit, and indentation that does not match the project's formatter style. Bring the tests into line with the formatter so that later edits produce clean, minimal reviews.

In this file, kTextureTypes lists its six TextureType entries (name, numeric id and channel string) two per line, with padding added by hand to line them up. That layout is not what the formatter produces, so the next run of the formatter rewrites the table and mixes style noise into whatever change triggered it. The same problem shows up across the other test files: access specifiers sit at column zero, trailing comments are aligned inconsistently, calls run past the column limit, and brace initialisers are packed by hand. I am reformatting the files as a whole rather than adjusting each spot by hand, because only the formatter's own output stays stable.

Here the entries go one per line with a trailing comma. The declared size of 6, the order, the names, the ids 22 to 27 and the channel strings all stay exactly the same, and the change touches only layout. That means no test needs to change its behaviour. The check is that the suite still builds and passes, and that running the formatter over these files again leaves them unchanged.